The benchmarks only ever measure the store on a local program folder. We have no figures for a shop running on a PostgreSQL server, where the product list, the deal worksheet, the history and the report might behave quite differently at 100,000 products and deals. I want a benchmark that runs the same kind of workload against a server: an empty one the user names, or a throwaway cluster it starts itself. The existing benchmarks must keep working unchanged. Sample deals should be produced the same way everywhere, so results from local and server runs can be compared.

Today `bench::Folder` takes no arguments. It makes an `Application` on its temporary directory, sets the home window and an error handler that counts database errors as failures. Then it chains `firststart::createEmptyDataFolder` and `m_app->start` in one expression. Nothing lets it point the program at a server, so the new PostgreSQL benchmark has no way to get a started program whose tables live on the server. The sample deals are also private: `dealNumber`, `storeDeals` and the salesperson names sit in an anonymous namespace in the choice benchmark, so a second benchmark would have to copy them.

I'll give `Folder` an optional `ServerAddress`, defaulting to `std::nullopt`, and make the constructor explicit. Every existing `Folder folder;` keeps compiling and keeps its present behaviour. Before start, the constructor hands the address to `m_app->store().setServer(server)`. I expect an empty optional there to mean "use the local folder", but I still need to check that `setServer` treats `std::nullopt` as a no-op.

The order matters. The empty data folder still gets created first. The comment I'm writing down is the point: the empty folder's settings record and counters have to travel to the server along with the tables, because a server whose tables exist but are emptied is refused. So when a server is given, I run `serversetup::setUp(*server, <dir>/data)` only after `createEmptyDataFolder` has succeeded. I count only `status == 0` as success, and I join the outcome's `said` lines with spaces into `why` so the "no program folder" failure says what the server setup complained about. Splitting the old chained expression keeps the short-circuit: if folder creation or server setup fails, `start` is never called. I could have had the new benchmark create the tables through its own libpq connection. But the program's own setup path is what a real installation uses, and that is what I want to measure against.

For the deals, I'll move `dealNumber` and `storeDeals` into the shared support file and declare them in its header, along with a forward-declared `DealRecord`. The names become `bench::people[5]`, declared `extern` and defined at namespace scope so both benchmarks see one array. The product names can stay in a local anonymous namespace there, since only `dealNumber` uses them. `storeDeals` keeps batches of 5000 per `addAll` call. The choice benchmark then drops its copies and the `dealrecord.h` include, and refers to `bench::people[0]` in its per-salesperson report. The support file now needs `dealrecord.h`, `serversetup.h` and `QDir`, and its header needs `serveraddress.h` and `<optional>`.

There are some edge cases. `dealNumber` must produce exactly the same deals as before, with the same product rotation `(i + s*5 + p) % 12`, the same kept pattern and the same choice `i % 5 - 1`, so earlier timings stay comparable. The server must really be empty. Since `Folder` refuses otherwise, the failure message carrying setup's words is what tells the user why. When no server is given, the new branch is skipped entirely.

To check this, the choice benchmark should still pass its own assertions: the report counts every deal, and one salesperson's report counts `n / 5`. That confirms the moved generator is unchanged. A server run on a fresh cluster should finish with no counted failures. A run pointed at a server that already holds the tables should fail cleanly with setup's message rather than benchmarking stale data.